Starting Tidewell a second time for the same user today launches a second full copy. That copy writes to the same log and reads the same stored login. Only one copy should run per user, meaning per data folder. A later start should bring the running copy's window to the front and then exit quietly. A start from logon with --tray should not pop a window open. A copy that was killed must not block the next start.

Right now main computes dataDir, creates it, and then installs the log and derives the device id from that folder. Nothing stops a second process from doing all of that again. The check has to come after the folder exists and before tw::log::install, so a second start never touches app.log or the stored login. I'll add a tw::SingleInstance keyed on dataDir. Its claim() passes along our arguments after argv[0]. If the result is HandedOff, main prints a short Portuguese notice and returns 0. Keying on the data folder rather than the user name means a different folder still gets its own copy.

On the first copy, the handler should be registered once the tray and window exist. If the handed-over arguments contain --tray, it does nothing. Otherwise it logs "window shown for another start" under lcUi. It then opens the window through the tray when there is one, or falls back to showNormal, raise and requestActivate on the window. The lock mechanism still needs a look, so that a crashed copy's lock is released. The test should start two copies on one folder and check that the second exits with code 0 and prints the notice. It should check that the log gets the arrival line but only one "tidewell native" header, and that the first copy keeps running. It should also check that a separate folder runs alone, and that a restart after stopping succeeds.